The transfer job's remote-directory expansion works only through the FTP connection. It lists the directory with the item's passive flag and pulls entries from the FTP listing parser. Expansion should work through whichever remote session the job has open, whatever the protocol, so that other protocols can be queued too. It must still tell apart entries whose type is known from names-only listings and links.

Right now expandRemoteDirectory calls m_ftp->list("", true, item.passive) and then walks m_ftp->parseNextEntry("*"). For each entry it reads entryName, entryIsDirectory and entrySize. It marks an entry as "told" only when isFullListing() holds and the listing parser says the entry is not a link. The site-opening code around it is moving to a generic m_session, and the FTP connection no longer lives on the job. This function therefore has to take its listing from the session's list(path, entries) into a vector of net::ListingEntry. Its error text has to come from m_session->error().

The FTP session now fills a names-only entry with just the name and sets typeKnown from isFullListing(). That lets me compute told as typeKnown && !isLink. The old rule stays the same without the job knowing about parsers. The passive flag no longer goes per call. The session keeps it and takes it from the item settings, so something has to apply those settings before this runs; that still needs a look. The failure path stays as it is: stoppedMidway, then status, then forgetSites, then StatusTransferFailed. A test should check that names-only entries and links are still not trusted and get probed, and that full-listing files and directories are taken as given.